Entering the technical expenses on the Quadro economico page does not hold up when done the way a user does it, with a click, keys and Tab. Passing through the amount box without typing in it should keep the percentage just entered. An amount typed whole or with cents should replace the percentage, and Esc should take a typed amount back. A stored percentage such as 8.5 should show its decimals. A later recalculation should apply the percentage to the recomputed works total. Separately, a project total below one euro should be written in words with its cents, not as a bare "Zero euro".

The existing tests on this page mostly set field values and post them. They do not reproduce a user's path through DBEdit63 (the percentage, SPESE_TPER) and DBEdit64 (the amount, SPESE_TEC). The problems probably sit in that path: focus passing through the amount box, the exit handlers and the display of the stored percentage. So I want a fixture that clicks the box, selects all, erases with Backspace, types with QTest::keyClicks and leaves with a real Tab to whatever widget has focus.

The fixture needs a project whose stored TOT_COMP (345.80) is older than its measurements. Once recomputed, two classes, two items and two measurements give 5018.40. I clear misure, TOTARTICOLI, articoli and lotti first, then build the data with the existing p.classe, p.articolo, p.riga and p.misura helpers. With this I can tell apart two bases for the percentage. Typing 10 % should use the stored total and give 34,58. The Speed2 recalculation, after the "Ricalcolo il Progetto ?" confirmation and the "Ricalcolo terminato" message, should redo it on 5018.40 and give 501.84. The CNAP contribution at 4 % should then follow as 501.84 × 0.04. If the recalculation kept the stale amount, or if tabbing through DBEdit64 had written the displayed amount back as a typed value and zeroed the percentage, the test catches it.

For the amount I check both "1250" and "1250,75". A typed whole number and a number with cents must both set SPESE_TPER to 0 and store exactly what was typed. BitBtn18 must not disturb that afterwards. I take the expected value from db::readTypedNumber, so the test uses the same reading of a comma-decimal number as the application. That needs the platform/db/format.h include. Esc after typing 99 must leave both fields as stored, 10 and 34.58, even though Tab follows.

For the percentage display I pin 8.5 → "8,5", 10 → "10", 0.25 → "0,25" and 0 → an empty box. Those are the edge cases most likely to be rounded away or shown as "0". Then I type over a whole value and over one with decimals, entering both whole and decimal values. Each time I expect SPESE_TPER as typed, SPESE_TEC as that percentage of 345.80, and the box showing the typed text again after Tab.

The amount-in-words test changes too. For a project total of 0,5 the words should carry the cents. The expected string becomes " euro *Zero/50*", both on the live field TOTLETTERE and in the stored column after post. I keep the IMPREVISTI check at -99.5 as it is. The words routine itself has to change elsewhere. I still need to check whether the leading blank comes from that routine's format for an empty whole part, so that other amounts in words do not shift unexpectedly.

Beyond this file, the page code that handles the exits of DBEdit63 and DBEdit64 and the recalculation of the expenses probably needs work. I should look there rather than assume what it does now. The tests should pin the exact values above, where focus lands after the first Tab, and the text in the boxes. That way a regression in either the stored fields or what the user sees fails here.